The two split finders for a tree node, the sorted-pairs form and the counting form used for classification, each carry their own copy of two pieces of logic: scoring a cut between adjacent distinct values and offering it to the feature's tracker, and turning the tracker's maximum into the final score and reported improvement. The copies are identical today but can drift apart with any future edit, and the two forms must keep choosing the same cut. One shared definition is wanted, with the trees learned unchanged: same thresholds, scores and improvements.

Today learn_tree_node and learn_tree_node_counted both end their inner loop with the same block: compute the criterion score from node_value and the left and right summaries, and only when it lies above best or below worst, build the less-than threshold from the previous and current value, call try_candidate with a NodeResult holding the feature index, threshold and task.cut_improvement, then refresh best and worst from the tracker. Both also end with the same four steps: get_final_score on the tracker's maximum, rewrite the maximizer's best_improvement through task.reported_improvement, set the maximum to the final score, and return the tracker. The only differences are where the two values come from: entries[i - 1].first and entries[i].first in one form, previous and values[r] in the other.

I will pull each block into a small inline template taking the task, the summaries, the two values, the feature index, the tracker, and best and worst by reference. Keeping best and worst as the caller's locals and passing them by reference preserves the cheap early test that skips the tracker when a score cannot change it; folding that test into the tracker itself would be a wider change than this needs. The helpers are templated on the summary type so one definition serves both forms' summaries.

The existing code calls a local `criterion`; the helpers reach it as task.criterion. That local is probably a reference to task.criterion, but I need to check, because if it were a copy or something else the two would not be equivalent. The finishing helper takes the tracker by reference and returns it by value, so it makes a copy where the old code could return the local directly; the trackers are small, but it is worth a glance that the copy keeps the maximizer in step.

While here, total_of in the counting form becomes std::accumulate over the row's slots starting from 0u, which sums in unsigned int just as the loop summed in std::uint32_t on the usual platforms. first_slot scans until it finds a nonzero count, so it runs past the row if called on an empty one; I will note on it that it expects a row holding a count rather than change its behaviour. The extra include for std::accumulate is needed.

Edge cases stay as they are: the min_leaf guard and the distinct-value condition remain in the callers, so cuts that would leave too few entries on a side are still skipped, and a feature with no accepted cut reaches the finishing step in the same state as before, whatever the tracker does there. The order of operations inside each helper matches the old blocks exactly, including reading best and worst only after try_candidate.

A test should run both forms on the same data, with ties, repeated values, several classes and min_leaf of 1 and of 2, and compare feature index, threshold, final score and reported improvement against results captured before the change; a case where one label run spans several distinct values checks that the changed and ref bookkeeping around the helper call is untouched.